The fault-currents test walks through the "Результаты" > "Группы" window step by step. It triggers the menu action, picks the panel, clicks OK, flushes deferred deletes and reads the grid. It also keeps its own helper for reading a grid row's texts. Other group tests will need the same group-results table for a chosen panel. That sequence and the row reader should live in one shared place so those tests do not copy it.

Right now this test file defines RowOf locally and drives the groups results dialog by hand. It triggers Form1->N22, picks the panel in PanelChooserCombo, clicks PanelChooserButton, sends posted DeferredDelete events, checks that Form4 exists, and reads rows out of Form4->StringGrid1. Any other test that wants to inspect group results would have to repeat all of that. I'm moving the sequence into the groups fixture as a protected member, ShowGroupResults(panelNumber), which returns every grid row as a vector of cell texts. RowOf also goes to the fixture's source and is declared in its header, so it stays usable wherever it was used before. Putting this on the fixture rather than in a free helper in this file keeps it next to Choose and the other dialog drivers.

One catch is that ASSERT_* can't sit in a function that returns a value. So the helper uses EXPECT_NE and returns an empty table when the chooser or Form4 is missing. The caller then asserts on the size, and an empty result fails that check cleanly instead of indexing into nothing. Here that size check is groups.size() == 2u, which stands in for the old rowCount check, and the test still expects "Гр1" in column 0 and "132" in column 22 of row 1. The fixture header needs a forward declaration of QTableWidget, and the source needs the QCoreApplication and QTableWidget includes.